The goods windows still differ from how clerks expect them to look and behave. The issue and return editors must keep real date fields, and an issue stored without a date should show today. If a goods item is deleted while a purchase is being entered, the purchase should still be saved and the clerk told that the item is gone. Deleting a purchase that the stock still depends on must be refused. The tree caption, toolbar order, 是/否 display, radio choice, locked type box and grouped return fields should all match the other goods windows.

The goods editors and browsers work, but several behaviours the clerks rely on are not pinned down, and some of the layout is still the generic browser layout. The goods list's toolbar starts in whatever order the framework picks. The picker windows keep the settings button and the separate find button. The count-stock flag in the item editor is a plain combo box. I want the windows to read like the other goods windows. I also want tests that hold each piece, because layout drifts silently.

For the layout, I give the goods browser and its picker the tree caption "物品类型导航". The list gets an explicit tool order: help, goods types, settings, new, and then the rest. The pickers drop the settings tool, so they show help, find, all records, select and exit. Their find push button "RzbtnFind" must not be visible, because the toolbar find does that job. I plan a small shared helper for list tools and one for picker tools, rather than repeating the order in each config. The purchase and issue browsers should then start with help, settings, new. In the item editor, "rgJskc" becomes a titled group box "计算库存" with two radio buttons. Its cleared, loaded and collect hooks then go through the field value instead of reaching into a combo box index, so they stay correct whatever widget backs the field. In the list, the jskc column needs a delegate that displays 是 for a true value.

Two behaviours matter more than looks. First, the date fields "dtpLyrq" and "dtpGhrq" must stay QDateEdit controls. An issue saved with no date should open in edit mode showing today's date, and a new return should start on today. Second, if the goods item vanishes while the purchase editor is open, the purchase row should still be written and no item's stock should change. The clerk gets a message naming the missing item, and save() reports false, so the editor does not claim a clean save. The editor must switch to Edit mode on the row it just wrote. Otherwise a second save would insert a duplicate, so the follow-up case, changing the quantity to 6 and saving again, has to leave one row holding 6.

Deleting a purchase must respect stock. In the test, the issue of 12 draws on the item's stock, which afterwards reads 3. When the clerk confirms the delete of the purchase of 5, the window should show the stock-below-zero message with the item's code, its name "工作服" and the figure 3. The purchase row stays, and the stock stays at 3. I assert on the message text through the shared message helpers, not a literal string, so wording stays in one place.

The purchase editor's "cbbWplx" type box should be disabled, because the type follows from the chosen item. The return editor should group the chosen issue's fields, "ebtnYgxm", "edtLysl" and "dtpLyrq", inside a frame titled "领用信息". The return quantity "edtGhsl" stays outside it.

For the tests, I read the visible toolbar actions in bar order through widgetForAction, so hidden tools do not count. The delegate check goes through displayText on the first row's jskc cell. Frames are found by title and checked with isAncestorOf, naming the failing control in the failure message. The browsers in each loop are created together before the loop starts and deleted one at a time as it reaches them.